Operator scripts cannot open the trend window, and the trend sees nothing of the ticks a script runs. Scripted runs and screenshots therefore never show the trend. Scripts should be able to open it with a "window trend" line. The trend should sample each scripted tick. Runs without windows should still accept that line.

Today ScriptRunner's "tick" loop only calls form.Timer1_Timer() when Timer1 is enabled. Nothing outside the runner can hook around a tick, so the trend, which samples model ticks, cannot follow a scripted run. There is also no script command that opens a window. ScriptRunner should not know about Qt or TrendWindow, because it also runs with no windows at all. So I'm adding plain std::function hooks: beforeTick and afterTick, called around each tick that actually fires, plus openWindow. The main program wires these to the window and to a fake trend clock.

Parsing "window" belongs in the runner. It rejects a missing name, any name other than "trend", and extra words as malformed lines. When openWindow is unset, the line only checks the name. The header comment gets the new command. A test should pin down the hook order across ticks and the open. It should also check that a bad window line calls no hooks.